The end-to-end run that presses the real windows over the system MIDI backend only covers playing a tone and a drum note, with or without the finder. The new tone edit window is never exercised against a real device. I want a third way to run the tool, chosen by name on the command line as "edit". It should shape a tone the way a user would: choose a reverb, move a filter slider while a note sounds, then switch the module type to XG. That way we can see what actually reaches the port when edits are in play, not just in unit tests.

Today `Run` accepts a device name and an optional second word, and the only word it knows is "finder": a bool is set when `argc == 3` and `argv[2]` equals that string. Anything else with three arguments is a usage error, exit 2. The plain run clicks the tone button, holds program button 17, clicks the drum button, holds drum note 37 with the right button and closes the main window. The finder run replaces the two holds with `HoldFoundRow`. Nothing ever opens the tone edit window, so the messages it sends over a real backend are not covered.

For parsing I'll do what the screenshot tool does: read the optional word once into a `std::string_view mode`, empty when there are only two arguments, then derive `finder` and `edit` from it. The usage check and message grow to "[finder | edit]", and the header comment describes the new sequence. A bare two-argument run stays valid and unchanged.

The tone part goes in its own helper, `ShapeTheTone`, which runs in place of the plain hold of button 17. It triggers the program window's "N5" action, which opens the tone edit window. It then takes `ctx.forms.tone_edit`, and if that is null or never gets exposed, returns false so `Run` exits 5. Exit 5 currently means a missing row, so its documented meaning widens to "a row to press or the tone edit window is missing". Inside the window, reverb is the combo named ComboBox1. `setCurrentIndex` alone does not emit `activated`, which is the user-interaction signal, so I set index 3 and emit `activated(3)` myself to get "Room 3" through the same path as a click.

The interesting case is an edit made while a note sounds. I press the left button on program button 17 without releasing it, send PageDown to the cutoff slider TrackBar4, then release. Then I hold 17 once more so the stored edit travels with a fresh note.

The drum part needs no change in edit mode. The existing `if (!finder)` branch still holds drum note 37 with the right button. The header comment notes that the drum button resets the tone and Room 3 follows again, which the capture should show. After that, the edit run picks XG in the module window: it clicks `RadioGroup1Item1` on `form3` and confirms with `Button1` ("OK"), then holds 17 again. That last note checks that the same edits come out under XG addressing. This needs includes for QAbstractButton, QComboBox, QSlider, `modules/TForm3.h` and `tone/ToneEditWindow.h`.

The tool only drives the windows; whatever runs it against a virtual port and compares the captured bytes probably needs an "edit" case of its own, and that still needs a look. That check should pin down a few things: reverb Room 3 sent when chosen, the cutoff change arriving between note on and note off of the held button, the second press carrying the edit before its note on, Room 3 again after the drum button, and the final press under XG. It should also see exit 0, and exit 5 if the tone edit window fails to appear.